The launcher's data folder holds the log (which can contain the account's e-mail), settings, remembered sessions, problem reports and crash dumps. Today everything there is created with the usual modes (folders 0755, files 0644 under a 022 umask), so any other user on the machine can read it. Folders and files a previous version left behind stay readable too. I want the data folder and everything the launcher writes into it to be readable only by its owner, including what already exists. A saved report archive should be owner-only wherever the user saves it. Game copies and the launcher's own folder should keep their usual modes.

Right now `OpenOwnFile` opens with a fixed 0644, and the atomic writer goes through the same kind of open for its `.tmp` file. Folders come from `EnsureDir` with default modes. Under a 022 umask, the settings, the log, reports and partial downloads all come out world-readable, in the data folder and everywhere else alike. Nothing ever tightens what an older build already left there.

I could set `umask(077)` for the whole process, but the launcher also writes game copies and files such as `dklauncher.fastver` in the game folder. Those must stay 0644 and their folders 0755. A chmod after each write would also leave a moment when the file is readable. So I'll choose the mode at creation from the path. An `InDataDir` check compares against `DataDirPath()`. It matches only the folder itself or a path that continues with a '/', so a sibling like "Draskel2" is not caught. An empty data path makes nothing private. `FileModeFor` then gives 0600 inside the folder and 0644 outside. `OpenOwnFile` keeps its signature and delegates to a mode-taking variant. The atomic write takes a mode too, so that a separate private writer can always use 0600 for a report zip saved elsewhere. Folder creation under the data folder also has to produce 0700, since `reports` is created on demand; that part of `EnsureDir` still needs a look.

For what is already on disk, I'll walk the tree once when the data folder is set and strip the group and other bits. The walk uses `lstat` throughout and skips anything not owned by the effective uid. It only touches directories and regular files, so a symlink in the folder never leads to a chmod of its target. Recursion stops past a small depth so a deep or odd tree can't run away. Setting the data folder through the test hook should trigger the same pass, since the test relies on it.

The log is a special case. It keeps a handle open, and if `launcher.log` is deleted underneath it, the next line recreates the file. That reopen has to go through the same path-aware open, or it will come back 0644. I'll check how the log opens its file.

The test has to pin down the umask explicitly (022), or the results depend on the runner. It builds a layout the way an older build would leave it: folder and `crash` at 0755, `launcher.log` and `crash/pending.txt` at 0644, plus a link pointing outside to a 0644 file. After the data folder is set, it checks 0700/0600 on the existing entries, and that the outside file is still 0644. It then writes settings, a report in a new `reports` folder, a file through `OpenOwnFile`, and log lines across a removal of the log. All of those must be 0600 and the new folder 0700. Outside the data folder, a game file and its folder keep 0644/0755, while the private writer still gives 0600. Finally the test clears the data folder setting and restores the umask so later tests are unaffected.

Related areas change alongside this: report-content checks and peer-owner lookups are covered elsewhere, and I'll keep this test to file modes.